Computing the buffer room for a field's listing re-walks all of the field's notes every time: every string, font and triplet. This happens even when the same notes are used again for many fields. The size should be worked out once per set of notes and then reused, so sizing stays cheap on large inputs.

Today `cchFnFieldRoom` calls `cchFnNotesRoom(*field.lpNotes)` for every field that has notes. That function starts at 256 and returns just that when `lpInfo` is null. Otherwise it adds twice the lengths of the object name, tag name, tag value and comment, plus per-font and per-triplet bounds. The notes already carry `nInfoKey` to mark that the info repeats, so walking the same info again each time is wasted work. I will store the result on `FieldNotes` and have `cchFnFieldRoom` read the stored value. I will also narrow `cchFnNotesRoom` to take a `FieldInfo`, since the null case becomes the field's default. Caching in `NotesMemo` by key is another option, but a plain field on the notes is simpler and needs no lookup.

The default of 256 must match the old null-info result. The risk is a place that sets `lpInfo` but never fills in the room, which would leave too little space for long text. Every place that builds `FieldNotes` with info still needs a look, and each one must now call `cchFnNotesRoom(info)`. A test should check two things: notes without info give 256, and notes with long strings, fonts and triplets store exactly what `cchFnNotesRoom` returns for that info.